When an item's body text has the keyboard focus, Tab types a tab character into the text, so a keyboard-only user has no way to move forward out of it. The body's tool bar and every item below it can't be reached. Tab should keep typing a tab, while Ctrl+Tab moves the focus on to the next control and Ctrl+Shift+Tab moves it back.

The body's text area is a QTextEdit that keeps Tab for itself, which is what users want for writing tabs into notes. The catch is that QTextEdit's own focusNextPrevChild refuses to move while tab changes focus is off. So a plain Tab never leaves, and nothing else I know of offers a way out forwards. I'll override keyPressEvent in BodyTextArea. With Ctrl alone, Tab moves forward. Ctrl+Shift with either Backtab or Tab moves back, because Shift+Tab can arrive as either key depending on the platform. I'll mask out KeypadModifier before comparing the modifiers. For the move itself I'll call QWidget::focusNextPrevChild directly, skipping QTextEdit's override, and accept the event so no tab is inserted. Every other key still goes to QTextEdit, so plain Tab keeps typing.

The class header needs the declaration and a note on the new keys. A test should type Tab and check that "\t" is added while the focus stays. It should then check that Ctrl+Tab lands on the set-alarm button, that Shift+Backtab comes back to the text, and that Ctrl+Shift+Backtab reaches the title, with the text left unchanged throughout.